Label text whose glyphs extend past the label's right edge, such as italic or overhanging characters, leaves stale pixels or gets clipped. This is because repaints and invalidations only cover the label's exact bounds. Labels should repaint cleanly, including that ink, when they change or move.

Right now GraphicControl::Invalidate asks the form to invalidate exactly bounds(). BoundsChanged invalidates the old bounds and then the new ones. A Label's text can draw a few pixels past its right edge, and that ink sits outside every invalidated rectangle. When the caption changes or the label moves, the old overhang is never erased and the new one may be clipped. I'll add a virtual overhang on GraphicControl that defaults to zero, so other graphic controls behave as before. Label overrides it with a shared constant from the UI limits header. Two helpers turn a bounds into its painted area. I keep bounds() itself unchanged, because layout, hit-testing and hints probably rely on it.

Both Invalidate and BoundsChanged have to use the widened area. For the old rectangle that has to be PaintBoundsOf(old_bounds), not the current bounds. The form's paint pass probably also needs to clip or intersect using PaintBounds instead of bounds. That still needs a check. A test should move and recaption a label and assert that the invalidated rectangles reach the overhang, on both the old and the new position.